What an undo command does is spread over several long switches. DoLayerCmd picks the pixel operation and the offset mirroring per command. CUndoData::getUsedMemSize counts each record's memory per data kind and per command. The push paths and the layer-list and layer-content code keep their own case lists too. Adding or changing a command means editing all of them, and nothing keeps them in step. I want each command's facts stated once and read from there. Memory accounting and the layer commands (flip, invert, rotate 180, invert alpha) must behave exactly as they do now.

Today DoLayerCmd maps whole-picture commands to their base with baseLayerCmd and rejects anything outside udcnCmdFlipLR to udcnCmdNotAlpha by an ordinal range check. For a raster layer it then switches on the command to mirror viewPos and call flipLR, flipTB, effectXor or rot180. For a text layer it recomputes mirrorX and mirrorY from the command and mirrors the text box and anchor the same way. So the facts for each command live in two places within one function. getUsedMemSize has a nested switch: per data type, and for complex records per command, choosing whether dataObj, dataPtr or dataValObj[0] counts, and on which side of bNowRedo.

For the layer commands I will describe each of the five once: whether it mirrors in X, whether it mirrors in Y, and a function that does the raster work. Both the raster branch and the text branch then read the same flags. A lookup replaces the range test. It asks getUndoCmdListClass whether the base command belongs to the layer-command class, indexes the entries by the base minus udcnCmdFlipLR, and checks that the entry's command matches, so any order mismatch returns nullptr instead of acting wrongly. That index is only in bounds if that class covers exactly these five base commands, so I still need to check how the class is assigned. The text branch keeps refusing udcnCmdNot; udcnCmdNotAlpha on text still mirrors nothing, as before.

For memory, the other files are already moving push dispatch onto per-kind operations, and they expose the complex builders outside their anonymous namespaces. So the natural home for the memory rule is the per-command operations. getUsedMemSize keeps the two image terms. It adds getUndoCmdOps(cmdName).memSize only when the record's dataType equals getUndoCmdKind(cmdName). The functions go in detail::undo: none, the alpha plane when a TUndoBlock is present, the object, the object on the redo side only, the object on the undo side only, the object plus the mask list, the split record, and the kept mask.

The command-to-function assignment must reproduce the old cases. Add, dup and paste layers count on redo; delete counts on undo; the reso command adds dataValObj[0]. For split, the alpha plane always counts and the object only on redo. The old alpha case counted the plane for any command of that type, and the old mask case named udcnMaskInsert2 and udcnMaskPaste. The new guard assumes every record's dataType matches its command's kind, which is probably true but worth confirming. The kept-mask rule now tests the object's kind for Mask instead of getting a CMaskData pointer; those should agree.

I considered keeping the switches and only factoring out helpers. But the push code is already going table-driven, and a second parallel switch would drift again. One entry per command is the point.

Tests should run every layer command and its whole-picture form on a raster layer and a text layer. They should check pixels, viewPos, text box and anchor, and that udcnCmdNot on text and any non-layer command return false. Applying each command twice should restore the original. For memory, a record of each command should report the same size as before on both the undo and redo sides, including split, reso, and mask records with and without a mask.